Several test files each keep a private copy of the same small helper. It runs an action, catches an XmlError and returns its message, or returns "<no error>" when nothing is thrown. The message-answers tests also keep their own helper for reading a whole file. These copies can drift apart, and every new test file is tempted to paste yet another one. The wanted outcome is one shared test-support place that holds these helpers. Each test file should use it and keep checking exactly the same error texts as before, so the tests behave as they do today.

In this taxes test file, the anonymous namespace defines `ErrorOf(const std::function<void()>&)`. It calls the action, catches `const XmlError &` and returns `e.message()`, and otherwise returns "<no error>". The same body appears in the structure, binding and message-answers tests. The message-answers file also defines `ReadFile`, which returns the file's bytes or an empty array if it cannot open. Nothing is wrong with any single copy. The problem is the duplication. I want the helpers to live in a shared header under a `testsupport` namespace, and each file to pull them in with `using`.

I plan to make the shared `ErrorOf` a template on the exception type, so callers write `ErrorOf<XmlError>(...)`. A fixed XmlError version would be simpler. But the library header should not need to know XmlError, and future tests may want to catch other exception types. The explicit template argument also makes each call site state what it expects. The shared helper has to keep the "<no error>" sentinel exactly, because some comparisons probably depend on it. It must still let any other exception propagate, since only the named type is caught. In the message-answers file, `ReadFile` becomes `ReadAll` from the same header. Its empty-on-failure behaviour needs a check there, because the answersLoadAndRead comparison relies on it.

Here, the work is to add the include and the `using testsupport::ErrorOf;`, drop the local copy, and change the two `InterfaceCast` checks in ipiClassFollowsItsParent. I also plan to fix the stray indentation of the `itemContent` continuation in `LoadItem` and remove the blank line before the namespace. No new test is needed. The existing comparisons, such as "Interface not supported" and the list-bounds messages, should pass unchanged in every file, and that confirms the shared helper matches the old copies.